The main window class has grown into one object that does everything. It builds the controls, builds and wires the whole menu bar, draws the welcome panel, lays out the window, works out menu availability on every tick, and carries the file, picture, step and option commands, all spread across several source files that share its members. This makes it hard to read, test, or change any one part without touching the others. I want the window split into separate, focused pieces. Start-up order, captions, timers, closing and saving prompts should behave exactly as they do today.

Right now Main::Load runs the start-up sequence by calling its own members. BuildControls creates the client widget, the preview labels, the palette list cD0Pal, the glass cD0Gls with its factor list cD0GLF, the frame chooser cD0Frm, the bars, the legends and the logo. It also creates the 10 ms timer cD0Tim. After that come BuildMenus, LoadLanguage, ApplyNumberCaptions, BuildLanguageMenu, BuildTextureMenu, DrawWelcomePanel and TickOptions. The menu code, in another file, connects every item array straight to a Main member through a pointer-to-member. The view code reaches into Main's public widgets through small helpers like ToPxX(Main&) and Background(Main&). Main is therefore everyone's shared state, and nothing can be built or reasoned about apart from it.

I'll give Main owned parts, created in its constructor before Load runs:
- a MainView for the controls, layout, swatches, frame tile and welcome panel;
- a MainMenus for the menu bar, captions, ticks and availability;
- a CommandFrame as the common ground the command groups work through;
- four command groups: StepCommands, PictureCommands, FileCommands and OptionCommands.

Construction order matters because each part takes references to earlier ones. The view comes first, then the menus with the view, then the frame with the view, and then the groups on the frame. OptionCommands also needs the menus, since picking a language or texture has to move the check marks. I considered having MainMenus build the command groups itself. I prefer Main to own everything and hand the menus a MenuCommands bundle through Connect. The menus then only dispatch, and the quit action can stay a lambda back into QuitRequest.

The timer is the awkward piece. Its timeout goes to Main::Tick, which also steps the fader, so it belongs to the window and not to the view. I'll create cD0Tim in Load, right after view_->Build(), and keep the object name and interval. Tick then calls menus_->UpdateAvailability() and view_->UpdateSwatches() instead of the old members.

The start-up order has to stay the same:
- configuration first;
- then view build, menu build, connect, and language load;
- then ApplyCaptions and the window title;
- then number captions, the language and texture menus, the welcome panel and the option ticks;
- then geometry and the frame tile.

The loop that filled the magnifier factors 2x to 10x and selected magnifyIndex - 1 moves into the view as FillMagnifierFactors. The view also needs to learn that loading finished, because resizeEvent now forwards to view_->LayoutMainWindow() only when loaded_ is set. I'll call view_->SetLoaded() just before the timer starts, so the view's own pointer handling can respect the same gate.

Other callers need updating too:
- OnActivated's project reload goes through files_->ReloadProject.
- QuitRequest and closeEvent ask files_->AskToSave().
- In closeEvent, the PlaySound call with the raw 1 and true becomes Sound::CommandStarts. That enum needs checking in the sound helper's signature.
- The menu file's Connect helper becomes ConnectArray keyed on MainMenus.
- The view helpers that took Main& have to go, in favour of the view's own state.

The header for Main needs the unique_ptr members and forward declarations. It also needs an out-of-line destructor so the incomplete types are fine.

For tests, I'd pin down the following:
- After construction, the menu bar carries the same object names and tags.
- cD0Tim exists with interval 10 and is running.
- cD0GLF holds nine entries from "2x" to "10x", with the configured row selected.
- The language and texture check marks match the settings.
- A resize before loading does not lay out.
- Closing with unsaved work still prompts, and ignoring the prompt keeps the window open.